When a snapshot restore has to take out runs recorded after the snapshot, the confirmation question lists every run as "tool on node", one line each. If a tool ran on every slice of a large volume, the box grows taller than the screen and its buttons end up below the screen's edge, so the user cannot answer. The list should stay short enough to fit on screen while still saying which tools ran and where.

RunsTakenOut walks takeOuts and builds one "%1 on %2" string per distinct pair of run name and node name. It skips duplicates but never groups them, so eight slices each with an Assemble run give eight lines, and a real volume gives hundreds. I want one line per tool, in the order each tool first appears. I keep that order in a QStringList of tools and a QMap from tool to its distinct node names. Iterating the map alone would sort the tools alphabetically and lose the order in which the runs were met. Each line names at most five nodes, joined by ", ". When there are more, I append "and N more" through Tr so it can be translated. Capping the node names seems better than capping the lines, because the user still sees every tool that gets cleaned.

A tool with five or fewer nodes has no suffix, and a tool with a single node still reads "tool on node" as before. The header comment has to say "one line per tool" and mention the limit. For the test I use eight slices with a later run on each, plus one section run. It should pin the exact question text: "Stos Grid on 0001" on its own line, and the Assemble line listing 0001-0001 through 0001-0005 and then "and 3 more". It should also confirm that no files change when the user declines.